The practice-room sources do not match the project's formatting style. Trailing comments on the member declarations are spaced one column wider than the formatter gives, and several statements run past the line limit. The code should pass a format check unchanged, so real edits are not buried in whitespace noise.

In the header, the private members `runOpen_`, `kind_`, `drillShown_` and `chosenName_` carry aligned trailing comments. The longest declaration, the `kind_` initialiser, is followed by three spaces before its comment. The formatter aligns the block with two, so it rewrites all four lines. The implementation has the same kind of drift. The `StartBuiltIn` call in `StartGrid`, the drill early return in `StartBuiltInRun`, the `count` lambda and the `stable_sort` comparator in `CurrentRecord`, and the code-hint `if` in `Text4_Change` are each on one long line that the formatter would wrap.

I am applying the formatter's own output rather than loosening its settings, because the settings are the project's standard. The change is whitespace only. The initialisers, comment text and control flow stay exactly as they are, and single-statement bodies stay braceless, only wrapped. No new behaviour needs a test. What should hold is that the formatter reports nothing left to change and the existing tests still pass.